Several sources no longer match the project's code formatter. The latency and memory bench driver and a number of unit tests have lines past the column limit, hand-aligned trailing comments, and a GDK include out of sorted order. Any formatter run or format check reports them, and each such run drags unrelated reflows into otherwise small edits, which makes real changes hard to review. Bring these files into line with the formatter so that a format check is clean. Nothing the bench prints and nothing the tests check may change.

The bench driver is built in the bench preset, runs the program under a private X server, and prints a table of figures 1 to 6. Many statements in it run well past the column limit. Among them are the `std::printf` calls that print the figure rows and footnotes, the `row(...)` calls, the raw-string settings JSON that `Home` writes, `floor_values` and its call sites, `title_of` written on one line, and the `Private_` branch in `own_memory`. The trailing comments on `kControl`, `kPromptOpenings` and the `DayInTray` members are padded to hand-picked columns that do not match the formatter's alignment. The include block also lists `gdk/gdkx.h` ahead of the `X11/` headers, while a sorted block puts it after them.

There is no bug here. The sources have drifted from the formatter's output. The fix that costs least is to let the formatter rewrite these files as they are, rather than pick lines by hand or loosen the style settings. The other files in this change are unit tests for argument decoding, language commands, persistence and reset. They have the same kind of drift: long table-driven `DecodeCase` lists, an expected-lines vector, and key lists. I reformat them in the same pass so that the check comes out clean across the tree and no further reflow is left over for a later change.

I have to make sure formatting cannot change behaviour. Where a long format string in `printf` is split across lines, the parts are adjacent string literals. The compiler joins them, so the printed text stays byte for byte the same, including the `%zu`, `%+10.1f` and `\n` placements. The raw strings written into settings.json are also just adjacent literals chained with `<<`, so the JSON in the file does not change. In the reset test, the JSON raw string that spans several lines must keep its internal line breaks and indentation exactly as they are. The formatter leaves the inside of a raw string alone, but I still check it, because `Json::parse` would accept any whitespace and a change there would go unnoticed.

The include order needs more thought than the rest. The comment above the block says Xlib goes last because it defines `Status` as a macro, and `#undef Status` follows the block. Moving `gdk/gdkx.h` below the `X11/` headers keeps every X header before the `#undef`, so `Status` is still undefined for the code after it. The gdkx header probably pulls in Xlib itself, so the order of the X headers among themselves should not matter. I confirm this by building the bench target and not only the tests.

The comment realignment changes padding only. In the decode test's `DecodeCase` struct the comments on `patch` and `expect` move closer to the code, and their text stays the same. Nothing else in these files should need edits. Other sources may have the same problems, so I run the formatter's check over the whole tree afterwards rather than assume these files are the only ones.

For verification, the format check must pass with no diffs. The unit tests must pass unchanged; the persistence test compares exact log lines and the decode cases compare exact error texts, so any change to a string would make them fail. For the bench, I build the bench preset and compare the header and labels of one run's table with what it printed before. The numbers will differ from run to run, but the labels, footnotes and column layout must be identical.